When a scene file holds many sections, only the section names that fit a fixed-size buffer get read. Later objects, and fixed sections such as CAMERA placed after them, are silently dropped. Every section should be read. Object sections beyond the scene's object limit should be counted rather than lost without trace.

Right now ReadSceneDocument asks the document for SectionNames(kSectionNameUnits), a 4000-unit buffer that mimics the old profile API. Whatever does not fit is never seen, so a CAMERA or REFLECTION section placed after a few hundred objects is lost. The existing test even pins that truncation. I'll switch to a call that returns every section name and drop the constant. With no buffer cap, the object count is bounded only by the file, so I'll stop pushing objects once kMaxObjects is reached and tally the rest in a new objectsLeftOut field on SceneFileData. The fixed sections keep being read no matter how many objects come before them.

Reading every section means repeated section names can each trigger a linear key walk. So the document also builds a key index at parse time, keyed to the first header of each name. The tests should cover several cases. All 400 objects should be read with the fixed sections after them, and the overflow case should give exactly kMaxObjects objects plus 5 left out. Repeats of a huge section should resolve to the first one. The fuzzer checks that the kept objects plus objectsLeftOut equal the number of object sections.